When a handler started from a menu entry, button, timer or scroll bar throws, the error escapes through the toolkit's signal machinery instead of being reported. For example, a failed Save leaves the user with no readable message, and the program may go down. Each such error should be reported once, as a message, and stop there.

In the recent files list, the handlers connected to the menu's aboutToShow, to each file entry's triggered and to Clear are plain lambdas. An exception thrown from Rebuild, Choose or Clear therefore unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the error is never turned into a message for the user. The same pattern probably repeats wherever the interface connects lambdas, including the board area, the recovery timer and the net check panel. Catching errors at the top of the event loop is not enough, because by then they have already crossed Qt frames. So I wrap each connected callable in a small shared helper, Guarded, in a handler_guard header. It catches the error, passes its text to the application's error reporter, and returns normally. It has to accept lambdas that take arguments, such as currentRowChanged's int or a list item, and pass those arguments through.

The constructor's direct call to Rebuild stays unwrapped, so an error there still reaches the caller. A test should trigger the Save menu action with an unwritable path. It should check that nothing throws and that the reporter receives exactly "Unable to write to /no-such-folder/x.twk" once.